The AAC recordings we write as .m4a files carry the generic MP4 brand instead of the iTunes-style "M4A " brand. Players and the service expect that brand for .m4a files. The encoder should produce files whose major brand is "M4A ", while keeping the same AAC stream.

Right now FfmpegAacEncoding::create asks avformat_alloc_output_context2 for the "mp4" muxer. That writes an ftyp box with plain MP4 branding, even though the output is an .m4a file holding AAC audio. Tools that check the brand to decide whether a file is an audio-only .m4a don't see "M4A ", so the file looks like a generic MP4. The fix is to ask for FFmpeg's "ipod" muxer. It is the same mov/mp4 writer, but it brands the file "M4A ". I could instead keep "mp4" and force a brand through a muxer option, but naming the muxer is simpler and does what .m4a writers normally do. The error path for a failed allocation stays as it is.

The codec, sample rate, channel count and duration should all stay the same, and the existing test already checks them. To pin down the brand, the probe needs to expose the major brand, probably read from the container's "major_brand" metadata. That probe helper likely needs a new majorBrand field. The test should then assert that majorBrand equals "M4A ", with the trailing space included.